The Backup & Restore settings tab ignores the app theme. Every label, button and bar in it carries its own inline stylesheet with fixed colours: hard-coded reds, an orange, a green, "grey" and black-alpha borders. In a dark theme, or any palette other than the default, the danger buttons, warning titles, success bar, folder picker and admin-password dialog look wrong or clash with the rest of the settings screens. Other settings tabs are moving off per-widget colour strings. This tab should follow the shared theme roles in the same way, so it stays consistent and readable whatever theme is active.

Right now this tab styles each widget by hand. `dangerButton` makes a QPushButton, sets the pointing-hand cursor and applies a style string passed in by the caller. `redButtonStyle` produces the #d32f2f fill used by PURGE and by the confirm button in `askAdminPassword`. CLEAR gets its own orange-on-peach string. `BackupDoneBar` sets a green frame with white text. The folder picker gets a black-alpha border. `lastBackup_` is green, and `refresh` switches `folder_` between an empty stylesheet and "color: grey". The danger-zone tile titles get a fixed orange or red, and the dialog heading is red. None of these follow the theme, and `kRed` is declared but never used.

The cause is that colour, shape and font are mixed together in per-widget stylesheet strings, so the theme cannot change them. The settings widgets file and the secured settings tab are being moved to a shared approach. Widgets get a semantic kind through `Look::setKind`, fonts through `Look::setFont`, and buttons come from `UiKit::button`, which already sets the cursor and the kind. I want this tab on the same footing, so the kind names have to match ones the shared styling understands: "danger", "warning-tonal", "warning", "success", "bar-success", "picker", "neutral-outlined", "neutral-text", "body" and "muted". I still need to check that the stylesheet behind `Look` defines each of these. Several of them are not used by the other tabs I'm touching.

I will keep `dangerButton` as a thin wrapper, because it also sets the object name and a 38 px minimum height for every caller. Tests and lookups rely on the object name. Its second argument becomes a kind name instead of a style string, and `redButtonStyle` and `kRed` go away. Looking up a theme colour and formatting it into a string, the way the old settings widgets did, is not the way to go. That freezes the colour at build time, so a theme switch would not reach existing widgets. A kind property is restyled centrally. Where a pixmap needs a colour, the secured tab uses `UiKit::onThemeChange` instead, but nothing here paints icons in a colour.

Some details need care. Inline padding moves into real widget margins: the caption keeps its 6 px top gap and `lastBackup_` keeps 6 px above and below. Fonts move into `Look::setFont`. The caption stays at 11 px bold with 1 px letter spacing, the heading at 17 px bold, and `lastBackup_` is bold only, since I pass 0 to mean "keep the size". The tile titles used to set a 14 px bold font along with the colour. After the change they only get a kind, so their size and weight now come from whatever `_buildListTileSetting` and the kind's styling give them. I should confirm that still looks right. The CANCEL button was flat; "neutral-text" should reproduce that look. In `refresh`, `folder_` needs an explicit "body" kind when a folder is set. Without it, the "muted" state would stick after the user picks a folder.

The new `literalText` wrapping inside `UiKit::button` applies to these button labels now, which is probably harmless for plain uppercase text. The "☁" and "✔" strings are left alone. `settingsPrimaryButton` is outside this change.

Tests should pin a few things. The CLEAR, PURGE, CANCEL and confirm buttons still have their object names. The dialog heading still has the object name "dialogTitle". Each widget has the expected kind property. `folder_` flips between "muted" and "body" as the backup path appears and disappears. The success bar has "bar-success". No widget in the tab is left with a non-empty inline stylesheet.